The curl-effect test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to (about 100 characters). Some tables of test cases also have their columns padded out of line with what the formatter now produces. Until the file is reformatted, a formatting check or a plain run of the formatter keeps rewriting it, and real edits are buried in whitespace noise. The file should come out of the formatter unchanged, and no test may change in meaning.

The file is a test suite for the page-curl transition. It has a reference routine, `literal_curl`, that darkens the flap's free edge pixel by pixel, and a set of `TEST(Curl, ...)` cases for geometry, `in_page`, style selection, mirroring, threading and a contact sheet. Everything it checks is correct. The problem is only layout. A number of statements are written on one line even though they go past the column limit, which seems to be 100. Examples are the paired `noise_page` declarations in `EndsAreTheCanvasesWhateverTheStyle`, `StyleDecision`, `RightToLeftIsTheMirrorOfLeftToRight` and `SameFramesOnEveryThreadCount`, the single-line range-for bodies, and the `std::filesystem` setup in `ContactSheet`. Elsewhere the spacing inside brace-initialised case tables differs from what the formatter computes.

I could shorten some of these by hand, for example by renaming variables or splitting the paired `const Page a = ..., b = ...` into two declarations. That changes code shape for no reason and still would not match the formatter. The aim is for the formatter to leave the file alone, so the right move is to apply exactly its output: break after `=` or before a long argument, indent continuations by four, and put the comma-separated second declarator `b` on its own line under `a`.

There are a few spots to watch. In `literal_curl` the compound assignment `*=` now breaks inside `static_cast<float>(` and no longer after the operator. The expression stays the same: `1 - 0.28 * g.curled * std::exp(...)`, applied only where `covered` is set and `a_ < g.c`. In the `Geometry` and `InPage` tables, only the padding after some brace-initialised rows changes. The numbers, NAN markers and booleans stay exactly as they are, and I will compare them value by value after formatting. The range-for loops whose bodies move to the next line stay single-statement bodies with no braces. Each `EXPECT_TRUE` still belongs to its loop, so the indentation matches the real scope. In `SameFramesOnEveryThreadCount` the `push_back` still runs once per style, before `cv::setNumThreads(1)`.

Other files in the engine are being brought to the same style at the same time. These include the page, door, resampler and curl sources, with the realigned trailing comments on the constants, `to_u8` split over several lines, and `case` labels moved onto their own lines. So this file is one part of a repository-wide pass, not an isolated edit. I will not touch other files beyond what the formatter does to them. The formatter configuration probably already sets the limit, so nothing there needs changing, though I should confirm that the version I run matches the one the project expects. Otherwise the alignment of the case tables may differ again.

Since nothing changes in behaviour, there is no new test to write. Instead, the whole curl suite has to build and pass exactly as before. That includes `MatchesTheLiteralSteps`, which compares against `literal_curl`, and the pixel-exact `same(...)` comparisons. If they pass, no token moved in a way that changes meaning.

The real check on the change is that running the formatter again on this file produces nothing to rewrite. `ContactSheet` should still write its image and its `_detail.png` next to it, to the path from `VEMIDRAK_CONTACT_SHEET` or by default to `engine_contact_sheet.png` in the build directory.